A batch conversion from the input list's menu (画像ファイル切り出し) does not follow the view. The dialog's brightness, inversion and monochrome choices override the colour table only for the length of the run, and the old settings come back at the end. So the dialog can offer one treatment while the view shows another, and the file written can differ from what the user sees on screen. Whatever is chosen in the dialog is forgotten once the run ends.

The conversion should open with the treatment the view currently shows, as set in the tone pane. It should write exactly what the view shows of each input. What is confirmed with OK should then become the view's treatment, and the tone pane should show it afterwards. Compressed movies should also convert and measure every frame without any message boxes.

Right now `CBatchSequenceLink::Begin` saves `theRGBquad.m_showOriginal`, `m_inverted` and `m_rgbToMonoOnLoad`. It then sets `m_rgbToMonoOnLoad` from `theConversionOptions.Monochrome`, clamped to 0..1. For a conversion it also sets `m_showOriginal` from `NoBrightness` and `m_inverted` from `Invert`. `EndRun` writes the three saved values back. Separately, `SetConversionToneCurve` rebuilds the tone curve from the parameter record. When sampling is active and a sampled tone is wanted, it uses the rounded sampled mean as the centre instead of `tone_base_i`. The run therefore has a private treatment of its own, which is neither what the view showed before nor what it shows after.

The cause is that the link owns state that belongs to the view. I could keep the save and restore and just preset the dialog from the table, but then the OK choice would still vanish at the end, which is half of what is asked. The cleaner route is for the link to stop touching the colour table at all. It will rely on the switches as the view shows them, and the drivers will set them from the dialog when OK is pressed and leave them set. The per-run tone curve goes for the same reason: the view already renders through the table's current curve, so the file matches the screen only if the run uses that same curve. This also drops the link's `RGBquad.h` and `cmath` includes. The sampled-mean centre no longer has a place in this link. Whether any other caller still needs it is something I still have to check.

Other parts have to follow. The conversion dialog has to preset 輝度変換 (1144), 反転 (1177) and モノクロ化 (1145) from the table. The drivers have to store the choice back into the table. The tone pane has to refresh so its radio buttons and checks reflect the new state after the run. The measurement path (analysis) keeps its early return and simply sees whatever the table holds.

The test I want drives all of this through the real UI. It writes a 24×16 grey step image, 20 + 9·column + row, and clicks the tone pane. The first step is 原画 with 反転, which should be offered as brightness off and invert on and written negated; grey 60 becomes 195. The second is 変換画 with 反転, written through the tone curve and then negated. The third is RGB ⇒ モノクロ; in the dialog I untick all three, so the file is the untreated original and the pane afterwards shows 原画, not inverted, mono off. Each written BMP is checked in two ways. First, ImageMagick converts it to raw grey and numpy applies the step's treatment, with the tone curve built from `m_params`, and counts the differing pixels. Second, the file is compared row by row with the view's displayed image after イメージ > 読み込み reopens the input. Because the test changes global switches and the curve, a guard restores them and reapplies `SetToneCurve` on exit.

One edge case matters in the numpy curve. It has to follow the table's rounding, floor(x + 0.5), and its clamping: at 0 and 255 on the two outer segments and at the centre output on the two inner ones. Otherwise one-off pixels would fail the exact zero count. The dialog clicks land at x = 6 so they hit the indicator and not the label area.

I'll also add an end-to-end test for an h264 .mp4 with B-frames and an ffv1 .mkv, run through both 切り出し and 計測. Every frame has to come out as its own BMP, and each `<dens_k>` has to match its level within 1. Any UI message fails the test, so a silent run is pinned too.